A job that receives many small patches slows down badly. Each new patch re-adds the sizes of every patch already waiting before it is checked against the limit, with the job's lock held. A job filling the limit with 4-byte patches can therefore stall others for a long time. Accepting or refusing a patch should take constant time. The limit must behave exactly as before: filling it exactly is allowed, one more byte is refused, and an empty patch is still accepted.

Right now `add_patch` takes `job.mutex`, sets `held` to the new patch's size, then loops over `job.patches` adding each waiting patch's size, and refuses with `kBadRequest` if `held > kPatchBytesLimit`. That loop makes the cost of n patches quadratic, and all of it runs under the lock. I'll keep a running total on `ExportJob`, next to `patches` and under the same mutex, and check the new size against it. I'll write the check as `bytes.size() > kPatchBytesLimit - job.patch_bytes` rather than adding first. The stored total never exceeds the limit, so the subtraction can't underflow and the addition can't overflow. It accepts exactly what the old check accepted. The total only grows once the push is certain. `apply_patches` clears the vector, so it must zero the total too. Any other place that clears or drops `patches` also needs a look, so the two stay in step.

The test should fill the limit exactly with `kPatchBytesLimit / 4` patches of 4 bytes. It goes through `add_patch` directly, which is why it needs the patches header; going through the client would be slow. It then checks that one more byte is refused and that an empty patch still succeeds. Finally it finishes the job and compares the file against content built from the last patch at each of the seven offsets, since overlaps apply in arrival order. That proves the bookkeeping change didn't disturb application.